The year-readings window (JaarLesingsWindow) does not follow a change of active data set. It keeps showing the old set's figures, or fails when that set's tables cannot be opened. Entering the point field with no point also does nothing. Wanted: switching data sets shows the same place, point and year from the new set, or closes the window if its tables cannot be opened. A point field left at 0 should offer a point lookup for the place. The frame should also be able to learn this window's opening size.

Today the window builds its YearEnquiry once, in the constructor, and never rebuilds it. A data set switch therefore leaves it reading the old tables. I add a followDataSet that drops the enquiry and makes a new one for the new set. If the new one has not opened, it returns false so the caller closes the window. Otherwise it refreshes the descriptions and re-accepts the year, keeping place, point and year. I make it Q_INVOKABLE, like the matching functions in the other capture windows, so the frame can probably call it by name. The constructor also needs the same opened() check, calling tablesFailed.

For the point field, enterPoint is run from the focus-in filter, deferred so it does not run inside the focus event. It runs only for tab, backtab, mouse or shortcut focus, and is guarded by m_lookingUp. When the point is 0 it runs the MEETPUNTE lookup and writes back whatever point is in the buffer, chosen or not. The destructor disconnects the fields so that losing focus while closing takes nothing from them. I expose the 1100×700 size as openingSize(), probably so the frame can size itself to fit this window. Tests should cover: a switch to a set whose tables fail, which closes the window; a switch that keeps the year shown; and a point lookup that is cancelled.